With a screen present, a run given NOSTOP or NOWARN still shows message boxes and questions that nobody is there to answer, so the unattended run hangs. Such runs should show no boxes: messages go to standard error, questions take the answer that changes nothing, and printouts still go to the printer as they would from the window.

Right now screenMain always hands qtUi to startProgram as the Ui. A NOSTOP or NOWARN run that starts on a screen therefore pops Qt message boxes and waits. The only way to avoid that is to run without a display, and then printouts become PDF files. I want the keyword run to speak on standard error the way a screenless run does. It should still keep the Qt printer, so only the Ui choice changes and qtUi stays set up for printing. I parse the keyword with platform::shell::parseArguments. I build a ConsoleUi on std::cerr and give it a reason of keyword plus " run", so each answer it takes itself names the keyword instead of "no screen". I pick it only for NOSTOP or NOWARN; any other keyword, or none, keeps qtUi.

A few other places need changes too. MainCommands::sortMessage should write to std::cerr whenever NOWARN is set, whatever Ui the run has. The usage text should describe the new behaviour. A test should start the program on a virtual Xvfb screen and check that it finishes without any window waiting. It should also check that the messages reach standard error. The test should skip when Xvfb is missing.